Classifying a binary file that contains NUL bytes is slower than it needs to be. Today the text check counts every zero byte in the whole sample before it decides whether the data could be UTF-16 or UTF-32 text. Binary data should be rejected cheaply and early. Results for real wide text, with or without a byte-order mark, must not change.

Right now classifyText runs memchr for a zero and, if it finds one, calls countZeros over all n bytes. Only after that does it compare the zero share against n and try utf32Text and utf16Text on the whole buffer. Most files with zeros are binary, so the full count is usually wasted. The wide checks read unit by unit from the start. If a prefix fails every UTF-16 and UTF-32 reading in both byte orders, the full buffer must fail too. So before counting, I run the four checks on a short head: at most 256 bytes, rounded down to a multiple of 4 so that both unit widths line up. If none of them accepts it, I return the empty info right away. This needs std::min and therefore <algorithm>.

The shortcut only applies when a zero is present, there is no UTF-8 BOM, and n is at least 4. Those conditions match the branch that follows it and keep m from being zero. UTF-16 with a BOM has to pass the prefix check as well, which the existing reader probably allows, but I still need to confirm that. A test should pin down shebangs and XML roots being found in every wide encoding, with and without a BOM.